On high-density displays the editor ignores the host's content scale factor. The Small editor keeps being drawn with its small artwork and looks blurry when the host scales it up. The editor should follow the scale the host reports, so that Small stays sharp on such screens.

Today Fluvia settles the editor's artwork only from the chosen size: through ChooseEditorSize and the Large-to-Small fallback in EditorAboutToOpen. Nothing carries the host's device-pixel ratio into the core. I add a virtual hook on IPluginCore that does nothing by default, forward the VST3 view's setContentScaleFactor to it, and override it in Fluvia. The VST3 view returns kResultFalse when no editor exists. Fluvia stores the factor in displayScale_ and, if an IGraphics editor is open, calls SwitchEditorArtwork with ArtworkFor(editorSize_). ArtworkFor probably needs to read displayScale_ so that Small gets the large artwork from 1.5 on. I still need to check that.

The guard is written as !(factor >= 1.0 && factor <= 4.0), so a NaN is dropped along with anything outside 1 to 4. Any resulting size change reaches the host through ResizeEditor. Tests should give the test frame a resizeView that records each request and calls onSize. They should check that a scale of 2 on Small changes the artwork, that out-of-range values change nothing, and that the host window follows the resize.